The tokenizer tests have grown into a scatter of long hand-written sequences, each stepping through GetToken calls one by one. Phrases, the NAME keyword, units and gases are checked in separate bespoke tests, and keywords and phrases each have their own near-identical table walk. This makes the behaviour hard to see at a glance and tedious to extend. The same guarantees should be expressed compactly, in the shared table of text-to-token rows and in one walk over both tables, so each case reads as a single line.

The table test already runs each row through Dump with a hint and compares the result to a compact token string. In that string the prefix letter gives the kind, such as K for a keyword or phrase, S for a string, R for a real, U for a unit and G for a gas, followed by the text. Meanwhile ReplyPhrasesAreSingleTokens and WordsResolveToRegisteredUnitsAndGases spell out the same facts one call at a time. I want to turn them into rows: "log on successful" giving one K token, "SOFTWARE REVISION 1.2" giving the phrase as stored ("Software Revision") and then a real, "NAME:" with its colon as a phrase but "name" without it as a keyword, and a line of units (including "WT%") and gases in mixed case, with an unknown word falling through to a string.

Some detail goes with this. The rows are single-line, so SetSpanLines is no longer exercised here. The explicit GetUnit, GetGas and GetObject null checks also disappear, and so does the separate per-phrase GetTokenText assertion. The stored-case text is still pinned by the "Software Revision" row, but I should confirm that Dump's unit and gas letters really reflect the resolved object. In the other test file, the keyword and phrase walks merge into one loop over both tables. Every entry is followed by " 1", which proves that a phrase is matched whole, before the number.

The listing-date test uses HINT_SIGN_IS_PUNCTUATION mid-stream, so it isn't a plain table row. Before dropping it, I need to check that the sign-hint dash handling is still covered somewhere.